Deleting the analysis's side files (".hdp", ".cue" and the like) checks only that each path still exists as a normal file of an associated type. If another file has since been put under that name, or the file was rewritten or touched, the run deletes it anyway. Listed files are already protected against this. Side files should get the same protection: delete one only while it is still the file the analysis saw, and otherwise keep it and report it as a problem.

Today the request carries `listaAsociados` as a plain list of strings, and `planDeletion` marks each side file `borrar` when it is an associated type and exists. In `runDeletion` the side-file loop then calls `fs.removeFile` if `deletable` passes. Listed files differ. Each `DeletionLine` carries an optional `platform::FileIdentity` taken from the scan, and the run refuses to touch a file that no longer matches it, reporting it instead. Side files have no identity recorded anywhere, so the run cannot tell whether a path still leads to the same file. I'll mirror the listed-file model rather than invent a new check. That means a struct holding a path and an optional identity, used in place of the string list in `DeletionRequest`. The plan copies the identity into the `FileStep`, and the run reuses the existing identity comparison (`esElVisto`) and `Motivo::Cambiado`.

The identities have to come from the scan. `BuscarNoUtilizados` records them for `sideFiles` the same way it does for candidates. `LlenarListBorrar` stores them in `OrigenLista`, and `peticion` attaches them per path. A side file the scan could not examine gets an empty identity, so it matches nothing and is kept rather than deleted. A mismatched side file goes to `problemas` and counts as failed, so `todoHecho` turns false. The `problem` lambda therefore has to be defined before the side-file loop. Tests should check three things: a swapped or touched side file is kept and reported, an unchanged one is still deleted, and existing tests still build when they brace-initialise a path with no identity.